When a cone is drawn, the rows near its apex can come out empty if the narrow span at that row falls between two pixel centres. The tip then looks detached and the silhouette is shorter than the projected height. Every row from the apex down should get at least one pixel.

In draw_cone, each row gets a half-width of depth * pw / 2, where depth starts at 0 at the apex. The drawn columns run from ceil(t.col - half) to floor(t.col + half). For small half these can cross: if t.col is 10.4 and half is 0.05, ceil gives 11 and floor gives 10. After clamping, c0 >= c1 and the row is skipped. So the first rows of the cone can vanish, and the visible height no longer matches what the projection gives.

The smallest fix is to detect the crossed span before clamping and collapse it to the single pixel nearest the centre, std::round(t.col). Rows that already cover a pixel stay as they are. Clamping and the c0 >= c1 check remain, so a tip that lies off-frame is still skipped. A test should render a cone whose centre sits between pixel centres and check that every row from min_row has at least one pixel, at the rounded column, and that rows wide enough to cover a pixel are unchanged.